DbiSaveChanges takes a dataset handle, but today it cannot reach the database connection behind that table or query. So it cannot commit pending work on the right database. Whatever cursor it gets, it should flush outstanding changes through that dataset's own connection.

The base dataset class knows nothing about connections. TTable keeps its connection inside its TableSource, next to the metadata and the row cache. TQuery does not keep one as a member at all. Handle() returns the dataset itself as the cursor, so DbiSaveChanges gets a TDataSet* and has nothing generic to ask. I add a virtual accessor on TDataSet that returns a null shared_ptr by default. TTable overrides it and returns src_->conn when open, null otherwise. TQuery gets a conn_ member and an inline override that returns it. Then DbiSaveChanges can call cursor->GetConnection() and commit.

A virtual is cleaner than making DbiSaveChanges dynamic_cast to each subclass. Datasets with no backing connection give null, and that path has to return DBIERR_NONE quietly. TQuery's DoOpen and ExecSQL probably still need to assign conn_, and I need to check that. Tests should cover three cases: a closed or null cursor returns DBIERR_INVALIDHNDL, a table in a transaction gets committed, and a query cursor reaches the same connection.